Importing a PDF script has no bounds today. A huge file, a document with thousands of pages, or a page packed with an enormous number of text fragments is read in full and can take very long or exhaust memory. A very long password for an encrypted PDF makes the PDF library abort the whole application. When a damaged file cannot be opened, the user only hears that it is not a pdf, while the library's own complaints go to stderr. The import should refuse oversized input with a clear message, reject overlong passwords, and show the library's reason for a damaged file.

Right now `PdfScriptReader::read` works only from the path. `hasPdfHeader` opens the file to look for "%PDF-" in the first `HeaderSearchLength` bytes. `Poppler::Document::load` then opens it a second time. If the document is locked and no password was given, the reader reports `ScriptReadPasswordRequired`. Otherwise `unlock` tries the password as Latin-1 and then as UTF-8. `extractPages` gathers every page from the starting page onward, and `pageText` copies every text box into words. Nothing limits file size, page count, boxes per page, or password length. When loading fails, all we return is `ScriptReadNotPdf`.

I plan to open the file once in `read` and check its size against a 256 MB cap before reading anything. After that I read the bytes and pass them to a new `readData`. That function can use `hasPdfHeader` on the byte array and `loadFromData`, so only one file handle is opened. It also gives tests a way in without temporary files. Reading the whole file into memory is acceptable only because the size cap comes first. If the file cannot be opened at all, I keep returning `ScriptReadNotPdf`. `fileProblem` in the caller already turns that into a "could not be opened" or "not found" message.

I'll reorder `openDocument`. An unlocked document returns Ok right away. A locked one with no password still asks for one. Then I check the password's UTF-8 byte length against 127 before Poppler sees it, because the library aborts on longer ones. This also lets `unlock` drop its own `isLocked` early return. I measure bytes, not characters, because that is what gets handed to the library. The message in the caller says "characters", which is only approximate for non-ASCII passwords. That is acceptable for a user-facing hint.

The page limit applies to the pages actually read: `numPages() - firstPage + 1 > MaxPages`. A long document opened from a late starting page is still accepted. The per-page limit needs `textList()` held in a local vector so I can check its size before copying boxes. That turns `pageText` into an optional, and `extractPages` now returns a problem string, empty on success, and fills the pages through an out-parameter. Failing fast on the first oversized page avoids extracting the rest. The over-limit results carry their explanation in `problem`. `ScriptFileReader::failureMessage` then returns that text directly for `ScriptReadOverLimit`, before any format-specific switch.

For damaged files, I create a `PdfDiagnostics` object before loading. I expect it keeps Poppler's diagnostics off stderr and collects them, but I still need to check its scoping. On `ScriptReadNotPdf` the first collected message becomes `result.problem`. That message comes from file contents, so the caller escapes it with `PrintableText::escaped` before putting it in the dialog. File names get the same treatment in `fileProblem`. `pdfMessage` now takes the whole result instead of the code and adds a case for the too-long password. The header comment lists the new codes and limits.

Tests should cover these cases:
- a byte array with no "%PDF-" header gives NotPdf;
- a truncated PDF gives NotPdf with a non-empty problem and nothing on stderr;
- a locked document with a 128-byte UTF-8 password gives PasswordTooLong, and 127 bytes still proceeds to the unlock attempt;
- a document over 2000 pages from the starting page is rejected, but the same document with a later starting page is read;
- a page over 20000 boxes gives an OverLimit whose message names the page number;
- a file over 256 MB is refused before it is read.